The windings record keeps the chosen winding materials and core type as raw list indexes, so every reader has to know that 0 means copper or a rod, 1 means toroid, and that no choice (-1) counts as aluminium and as a rod. These should be plain named kinds, interpreted once, so readers cannot disagree.

Right now `Windings` holds `primaryMaterial`, `secondaryMaterial` and `coreType` as `std::int16_t` copied straight from the lists. `primaryDensity()` passes that index to `rating.density`. The calculation carries its own `kToroid = 1` and `kCopper = 0`, and `currentDensity` and `suggestCoreSection` compare indexes against them. The meaning of -1 comes only from those comparisons: it is not copper, so it takes the aluminium density of 5, and it is not a toroid, so it gets the rod's 1.4 factor. I could move the constants into the header, but every consumer would still have to repeat those comparisons. So I'll convert each index once, near the start of `runSteps`, and store the typed value in `Windings`. The header then needs the materials definitions, and `DutyRating::density` probably has to accept the material kind, which still needs a look.

The -1 case must map exactly as it does today: aluminium for a material, rod for a core. Tests should check the mapping of 0, 1 and -1 for both lists. They should also run a design with nothing chosen for primary material and core type and check for an aluminium primary, a copper secondary, a rod core and the suggestion "84,672". The tests that compare windings with 0 and count rods with `== 0` need to use the named kinds.